When RozudOdizuv is on but the Trash cannot be listed, the access hint's button opens a hard-coded macOS privacy settings page for full disk access. The hint should instead let the user reveal the folder that RozudOdizuv actually watches.

Right now `Settings::openPrivacySettings()` hands a fixed `x-apple.systempreferences:…Privacy_AllFiles` URL to `QDesktopServices`, and `privacySettingsUrl()` exists mainly so a test can check that string. Settings should not own a platform URL or open anything itself. The one fact the hint needs is which folder RozudOdizuv watches. `RozudOdizuv::trashFolder()` already knows that, so I am having `Settings::trashFolder()` forward to it. I am not copying the path into Settings.

I expose it as a `CONSTANT` Q_PROPERTY, because the folder does not change while the app runs. The view can then read it and reveal it through its own means. Both the invokable and the static URL getter go away, and so do the `QDesktopServices` and `QUrl` includes. The QML hint button that called `openPrivacySettings` needs a look so it reveals the folder instead. I am dropping the settings test's URL assertion. A test should probably pin down that the property equals `RozudOdizuv::trashFolder()`.